The same twelve-field block of valid submitter settings is copied into several tests and a benchmark: the qnvr test, the run and settings-rule tests, and the record tests. Any change to the valid values means editing every copy. The tests should share one definition of a submitter that passes the settings rules.

QnvrTest::SetUp builds its SubmitterRecord by hand. It sets EIN, UserID, the resubmitted flag, the submit address, the contact fields and PreparerCode, then sets ClientsProcessed and FormsW2Processed as run state that qnvr must leave alone. Identical blocks sit in the benchmark's FillSettings, in FillSubmitterFields in the run test, in ValidSettings in the settings-rules test, and a near-identical one, with a different ContactEmail, inside SampleSubmitter. The payer fixture header is already shared by the qnvr test, the run test and the benchmark. It is the natural home for the block, so I'll turn it into an efw2 fixture that includes submitter_record.h.

I'm adding two forms. FillSubmitterFields fills an existing record, for cases like run.Settings() where optional fields and run state have to survive. ValidSubmitter returns a fresh record for everyone else. In this file I start from ValidSubmitter() and still set the two run-state counts afterwards, so the test keeps checking that they are preserved. The include changes to efw2/efw2_fixture.h. Every other includer of payer_fixture.h probably needs the same update, because the header is being moved.